The main window class still exposes the widgets of the program sheet, the named-positions panel and the verification table ("Поверка") as public pointer members, such as PanelPoverka, TABPOVER, Move10, MegaButton42 and AUTOPILOT. The verification tests reach straight into those members. The verification panel and the program sheet should become self-contained, so the main window no longer publishes their internals. The tests must keep exercising the same behaviour through each widget's object name. That way the panels can be moved into their own classes without tests depending on how the window stores its children.

At the moment the verification tests use w().PanelPoverka, w().TABPOVER, w().Move10, w().MegaButton42 and w().AUTOPILOT directly. These are public pointers on TFBase, declared in the block for test programs, positions and the verification table, except PanelPoverka, which sits under the floating panels. That block is going away. The verification UI is being split out into a VerificationPanel and the program sheet into a ProgramSheet, and the window keeps only the timers and ComboBox3. Once PanelPoverka and friends stop being TFBase members, every test that touches them stops compiling. The tests need another way to reach the widgets.

The rig already has a name-based lookup, rig.Find<T>("name"). The tests use it for "Mirandex" and "TENZ_ON", and they use w().findChild for "LabelObrazec" and "Action1". So I'll switch each member access to a lookup by object name: Find<QFrame>("PanelPoverka"), Find<QTableWidget>("TABPOVER"), Find<QWidget>("Move10"), Find<TMegaButton>("MegaButton42"). This keeps each test's intent the same and ties it only to the object names, which the new panel classes will probably keep setting.

I could add accessors on the new panel classes instead, but that would rebuild the same coupling one layer down. The object names already show up in the UI contract, for example rig.Click("AUTOPILOT"), so a lookup by name fits better.

One edge case is AUTOPILOT. On a station with a unit, the test asserts the button doesn't exist at all, and it already checks findChild<QWidget*>("AUTOPILOT") == nullptr. rig.Find probably fails or asserts on a missing child, so for the nullptr checks I'll use w().findChild<TMegaButton*>("AUTOPILOT") directly. I'll use rig.Find only after the test has established that the button exists. In demonstration mode it does exist: the test first asserts it is non-null, then uses Find to check isHidden before and after Ctrl+D.

A second edge case is the double-click folding test. The old code passed w().Move10 as both the target and the source of the rectangle. Now I look up Move10 twice, which is fine because it is the same object. The expected heights of 65 for the folded panel and 495 for the unfolded one stay unchanged. Table() becomes a lookup too, so the isHidden checks on the table still apply to the widget actually inside the panel.

Other code must change in step with this. The program-sheet tests currently use w().ListProg, ListCmd, Edit6, FileProgram, P1 and P2. The operator-day scenario uses window->ComboBox1, ComboBox2, Edit7, ListCmd and ListProg. All of these need the same treatment, and the program-sheet test file will also need <QAction> included. The window's private builders change shape as well. BuildPoverkaPanel becomes BindVerificationPanel, and the click handlers take their inputs as parameters instead of reading widgets, for example ComposeLineClick(parts, insert) and SaveProgramClick(name).

The tests themselves should keep pinning down the same facts as before. The panel is shown for "Поверка" and hidden for other methods. The title reads "ТАБЛИЦА ПОВЕРКИ ПО" plus the channel name. Folding works on double-click. The print button dispatches 243, 48 and 35 first. AUTOPILOT is absent with a unit and hidden until Ctrl+D in demonstration mode. Since the assertions don't change, any failure after the refactor points at a missing or renamed object name rather than at a change in behaviour.